Bills such as a sale can't be printed yet: only the stock list has a print window. The sale window, on a shown or just-posted bill, should open the print window, print the filled page, and save it as PDF with the right document name.

Today the header of the print window declares PrintDocumentWithoutHeaderFooter, which clones a QTextDocument, lays it out for the printer's page rect and draws it page by page, so Qt adds no page numbers. SaveAsPdf builds its own high-resolution A4 QPrinter with 12 mm margins and a hard-coded "库存清单" document name. It reports "无法保存文件" when drawing fails or the file comes out empty. All of this sits inside the stock-list dialog, so bill printing would have to reach into that dialog's code or copy it.

I plan to move the page drawing and the PDF writing into a separate print module as DrawDocumentPages and WriteDocumentPdf. PrintTo and SaveAsPdf then just call them, and the document name is probably kept in a member so a bill can pass its own. That means the old declaration and its now-unused QTextDocument forward declaration go from this file. A test should open the sale window's print button on a stored sale and on one just posted, and check the shown page and the printed PDF.